The chart editor can only be driven with the mouse. A click on a cell toggles a note, and nothing else happens. There is no cursor, there are no keyboard controls for moving around the grid or placing notes, and there is no undo or redo. Unsaved work is lost if the program dies. The grid also gives no visual guide to beats, measures, the end position or the time at the top row.

Charting is slow and fragile as a result. Users want to chart from the keyboard (arrows, Page Up/Down, Home/End, Z X C V B, Space, Delete), undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z, see row markings and the top row's time, and get crash recovery.

Right now the window connects each NoteCell's clicked signal to a lambda that calls model_.ToggleCell(k) and then Sync(). Nothing else on the grid takes input. The cells have Qt::NoFocus, so the grid can never hold the keyboard focus, and there is no shortcut for undo or redo. RunCommand hands the command to the model and closes the window if the model asks for that. Sync paints the cell text, row captions, BPM boxes, properties, level and end box, and nothing shows where the user is working.

The session side is gaining a GridCursor, MoveCursor, PutNote, ToggleCursorNote, ClearCursorRow, ClickCell, Undo and Redo. It also gains KeepRecoveryCopy, and per-row fields kind, endRow and cursorLane, plus view.topTime. The window has to drive and show all of that. For keys, I don't want a window-level keyPressEvent. The text boxes need arrows, Delete and letters, so keys should only go to the grid while the grid has the focus. I'll add a focusable GridKeys widget (StrongFocus) over the grid's area and call lower() so the cells stay on top and still take their own clicks. I create it after the grid's scroll bar so Tab reaches it next. GridKey maps the keys to model calls. It ignores anything with a real modifier (I mask out the keypad and group-switch bits so the number pad arrows still work) and returns false for keys it doesn't handle. That way Ctrl+Z falls through to the shortcuts and Tab still moves focus.

Undo and redo should work from anywhere, so they become window-wide QShortcuts: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A QLineEdit takes Ctrl+Z for its own typing first, which is the behaviour I want. A cell click now goes through ClickCell. It first sets focus to gridKeys_ with MouseFocusReason so any box being typed in gives up its text before the cell changes, the same as any other focus change. It then calls the model's ClickCell, which also moves the cursor.

The cursor is drawn by NoteCell::ShowCursor. It has a Focused look when gridKeys_ has focus and an Unfocused look otherwise, so the user can tell whether keys go to the grid. That means the look must update when focus comes back to the same control, so FocusArrived calls Sync() on its early-return path as well. Hidden rows get CursorLook::None. Row buttons get bold text for beats and measures, blue for measures and red for the end row. I change only the font weight and the WindowText palette, each only when it differs, so nothing resizes or causes needless repaints. A new centred topTime_ label shows view.topTime.

For recovery, KeepRecoveryCopy runs after every RunCommand, after undo and redo, every 10 s on a QTimer, and in closeEvent before the base handler. The model decides whether to write or remove the copy. Plain edits such as key presses and clicks are caught by the timer rather than writing a file on each keystroke. RunCommand has to keep the copy before it honours Close, so I store the result first.

Tests should check that arrow and note keys reach the model only while gridKeys_ has focus, and that modified keys are refused. They should check that a cell click moves the focus and cursor and commits a pending box edit first. Ctrl+Z inside a line edit should undo the typing, not the document. The cursor look should switch between Focused and Unfocused as focus leaves and returns. Row marks, colours and the top time should match the view, and the recovery copy should be kept on close and on the timer.